Working out which check line an annul takes back is done in more than one place, and each place does it a little differently. This file has its own helper for matching a control-kind annul line and parsing the line id from its code. The scan export repeats the kind and outcome test inline and parses the id itself inside markAnnulled. Because these copies can drift apart, the ticket story, the annul guards and the export could come to disagree about which entries are annulled. I want a single shared definition of "the line this annul names" that every caller uses, so they all agree.

In this file, an anonymous-namespace `isAnnul` checks for kind `kControlKind` with outcome `kOutcomeAnnul`. Next to it, `annulledLine` runs `std::stoll` on the annul's code and returns nullopt when that throws. Every caller has to pair the two: `whyNotAnnullable`, `entryBefore` and `ticketStory` each test `isAnnul(l)` first and then ask for the id. The export code keeps its own copy of the same idea. It checks kind and outcome inline and passes the raw code string to `markAnnulled`, which does its own `stoll` and try/catch. That is the same rule written twice, and nothing ties the two copies together.

My plan is to move `annulledLine` into the store, declare it beside `ScanRecord`, and have it check kind and outcome itself, returning nullopt for any line that is not an annul. Then "is this an annul" and "which line does it name" become one question. Callers here lose their `isAnnul` guard. Export calls `annulledLine(l)` and gives `markAnnulled` an `int64_t`, which removes its parsing. I considered keeping `isAnnul` public next to it. I'm not doing that, because leaving the kind check to each caller is exactly how the two sites could drift apart. Folding the check into the function means nobody can forget it.

I need to check that behaviour stays the same at each site. In `whyNotAnnullable`, a non-annul line now yields nullopt, and nullopt never equals `line.id`, so the result is unchanged. In `entryBefore` and `ticketStory`, the loops add ids only when the optional has a value, exactly as before. Malformed codes still come out as nullopt and are skipped. The one real edge case is an ordinary check line whose code happens to parse as a number. Today the `isAnnul` guard keeps it out, and after the move the kind and outcome test inside the function does the same job, so I have to keep that test in the shared version. I also need to confirm that `<optional>` is available wherever the declaration lives.

Tests should cover several cases. A check line with a numeric code must not count as an annul. An annul with an unparsable code must be ignored. An annulled entry must show `annulledBy` in the ticket story, must be skipped by `entryBefore`, and must make `whyNotAnnullable` report "This entry was already annulled." Finally, the export must mark the same row as annulled.